The "Plik → Archiwum…" window hands its work to a separate, window-modal progress window. That window pops up over the archive window while connecting (only if connecting is slow), sending or fetching, and its "Przerwij" sits apart from everything else. The work runs inside nested waits, so the window's state is hard to follow or check.

Progress, the status text and "Przerwij" should appear inside the archive window. While work runs, the other controls should be unavailable. Esc should stop the work without closing the window. A failure or a stop should be told in the window's status.

Today `refresh()` returns a bool, and connecting, pushing and pulling each run under a `ProgressWindow`. That is a `QProgressDialog` made window-modal, with a "Przerwij" cancel button. It appears at once for a push or pull. For a connection it appears only after `SlowConnectMilliseconds`. Listing also sets a `BusyCursor`. The dialog itself emits `progressed`. Beyond what `refresh()` returns, whether things went well can only be read from the status label: its text, and whether it carries a style sheet. So the tests start a `QTimer` before calling into the dialog, dig the progress window out with `findChild`, and click its button from inside the nested modal loop. The screenshot program does the same. This is fragile, and it tests the progress window more than the archive window.

The root problem is that the work has no state of its own. It lives on the call stack of a blocking call. I want the work held by an archive model, reached through `dialog.model()`. The model would have a state (Done, Failed, Stopped), `isRunning()`, `isConnected()`, a `message()`, the listed `places()`, a chosen place, and `changed` and `progressed` signals. The dialog then only reflects the model. Its status row holds the label, a `QProgressBar` and a "Przerwij" button. The window gets the status text, and the model gets the facts.

A non-modal `QProgressDialog` would also be possible, but it would still be a second window to find and keep in step. Keeping the blocking calls and pumping events inside them would keep the nested-loop trouble. Putting everything in one window keeps the code plain, and tests can wait on the model instead of racing a clock.

Several edge cases need care:
- Esc on a `QDialog` normally rejects and closes it. While work runs, Esc must stop the work instead, and the window must stay visible.
- A stop is not a failure. The state is Stopped and the status reads "Łączenie z archiwum przerwano."
- While work runs, the push and pull buttons and the address field are disabled. The stop button shows only while running.
- Choosing a download in the tree should choose its place in the model, so pull acts on it.
- A successful pull opens the file and still accepts the dialog.
- A server that is down must report the same text a blocking `PgConnection::open` gives.
- A server with `connect_timeout=2` must report "Nie można połączyć się z archiwum … serwer nie odpowiedział w ciągu 2 s".

The screenshot program must also change. It can no longer shoot a separate progress window. Instead it shoots the archive window after a short single-shot delay, presses `stopButton()`, and waits on the model's `changed` until nothing runs. For the sending picture it listens to the model's `progressed`.

In the tests, a `finished()` helper will turn the event loop with `QTest::qWaitFor` until the model stops running, up to 60000 ms.

The main test then checks several things:
- After connecting, the state is Done and the model is connected.
- The address is saved without its password.
- The status label equals the model's message.
- Choosing the child item sets `chosenPlace()`.
- Pulling opens a file under the database folder and the result is Accepted.

A silent server drives a table of cases: Połącz then Przerwij, Wyślij then Przerwij, and Połącz then Esc. For each, the test checks that work is running and, after a short wait, that the stop button, the progress bar and the connecting text are shown and the idle controls are disabled. After the stop it checks state Stopped, the status text, the stop button hidden and the window still visible.

The two failure servers become a table checking state Failed, not connected, and the message. The old push and pull stop-midway test, with its checks on the counts, probably belongs with the model's own tests. That needs a look.